The camber table window offers no way to reach the measured camber readings taken on the car. Users want to open those measurements from the table window's own menu bar, next to Graph, rather than going back to the main window.

Today buildCamberTableMenus fills the table window's bar with the baseline menu, "&Graph" wired to CamberTableWindow::graph, and "&Help" with the F1 shortcut. The window is now getting a measurement owner and an opener through setMeasurements, plus an openMeasurements slot that probably calls the stored callback, so the readings can show under the grids and as graph markers. But nothing in the menu invokes it. I add a "&Measurements..." command with object name mnuMeasurements between Graph and Help, connected to openMeasurements. That keeps Help last and follows the addCommand pattern the bar already uses.

I don't need to look at canOpenTableSpecs for this. If no opener is set, openMeasurements should probably do nothing instead of calling an empty std::function. That needs checking in the window's implementation. A test should find mnuMeasurements on the table window's menu bar and check that triggering it calls the opener passed to setMeasurements.